When a graph control is loaded from XML, any negative FrameTime is rejected as an invalid value, even when the control does not animate. Controls that are not animated, or whose first and last frames are equal, should keep the negative value and load without error. Only a real animation should still refuse it.

Right now TCustomGraphControl::LoadFromXML reads FrameTime and throws "Invalid value FrameTime=..." whenever it is below zero, whatever Animated says. That is too strict. A negative time only does harm when there is a range of frames to step through, because then the animation sits on its first frame for good. Where nothing animates, the value is only stored, and controls that animate by themselves probably take their own time. So I will assign FrameTime_ straight away and move the check into the animated branch, after FirstFrame and LastFrame are read. It throws only when FrameTime_ < 0 and firstFrame != lastFrame.

The error message and its wording stay as they are. The tests need to pin down both sides. The existing case, Animated with frames 0 to 3 and FrameTime -5, must still fail with the same message. FrameTime -5 on its own must load with no error. Animated with FirstFrame and LastFrame both 2 must also load with no error.